Opening a scratch file always prints "open is fail" to the console when it does not succeed. Input handling now needs to attempt the open itself and report the failure its own way, with a reason kept. The printed message must not come twice or in the wrong order. The console behaviour of existing callers must stay the same.

Right now open_scratch_or_report does two jobs at once. It refuses the open when the path collides with another file of the run, or else calls acquire_scratch_file. If the stream comes back null, it prints "%s open is fail\r\n" through report_failure. The new shared input-run code opens the scratch file itself and records whether that worked. The safety path then reports the failure with report_kept_failure and a reason, so it needs an open that stays silent. Calling the reporting version there would print the message twice, or print it before the kept reason.

My plan is to move the collision check and the acquire into a quiet open_scratch that returns whether a stream was obtained. open_scratch_or_report stays as a thin wrapper around it and prints the same message as before, so its other callers behave exactly as they do now. The safety path stops calling the reporting open directly, and probably so does the main path. A test should check that a colliding or unopenable scratch path makes open_scratch return false with a null stream and print nothing. It should also check that the wrapper still prints the message exactly once.